All of the folder-listing code (the file entry type, the listing and its splicing) sits directly in the top-level file_explorer namespace, next to the thumbnails, search, views and date/time code. That flat namespace makes it hard to tell which area a name belongs to, and names can collide. The listing types should live in their own folder namespace, like the other areas, and every caller should still build.

This header declares FileEntry, the Listing class with its per-row accessors such as name, modified, mime, is_dir and size_of, and SplicedListing, all directly in file_explorer. The modified fields and accessor use LocalDateTime unqualified. That works only because the date/time type is reachable from file_explorer, and it is probably moving into its own i18n namespace. I will wrap the header in file_explorer::folder and spell the date type as i18n::LocalDateTime. Inside file_explorer::folder, that name resolves through the enclosing file_explorer, so no extra using is needed in the header. I will not put using-declarations in the header itself, because they would leak into every includer.

The source and test files that implement Listing need the same namespace change. They can pull in i18n::LocalDateTime and local_date_time with using-declarations rather than qualifying every use. Outside callers need qualified names, such as folder::FileEntry and folder::Listing in the rename session and the action-address helpers, or targeted using-declarations in tests. The existing Listing tests should keep compiling and passing unchanged apart from the namespace. The real check is that the whole project builds with no unresolved names left.